The codec tests keep their own private type list of every record in the record table, plus the naming of test instances by record type. Other tests that want to run over every record cannot reuse it. The list should be shared, stay in step with the table, and be written once.

Right now the codec test builds AllRecordTypes inside its anonymous namespace. It expands records.def through the DS_RECORD macro into a std::tuple_cat of one-element tuples, with a leading empty tuple so the expansion has no trailing comma. The unevaluated typesOf template then turns that tuple into a ::testing::Types list. RecordTypeName next to it names each typed test by RecordInfo<Record>::typeName. Nothing here is specific to the codec, and copying the macro trick into another test file would leave two expansions of records.def to keep in sync. So I move both into a shared header and include it here. That also lets me drop <tuple>, which only this block needed.

The header has to keep the same two names and make them visible where the typed suites in this file refer to them. I need to check which namespace it declares them in. A test run should still show one instantiation per record with its type name, and the suites should pick up a record newly added to records.def without any other edit.